The hash-map tests and the per-CPU hash-map tests each carry their own copy of the same scaffolding: a per-test map that is created, closed and waited on for releases, plus a helper that reads a 64-bit value for a key. This scaffolding should be shared. Then both suites behave the same way, a fix lands in one place, and new map tests don't have to copy it a third time.

Right now hash_map owns a umap_header pointer. Its constructor builds a umap_def and calls UMAP_Create with the name "h". Its destructor closes the map if one exists and then calls RcuEngine_Sync, so deferred releases run before the next test. value_at looks up the key, copies eight bytes out when the entry exists, and returns ~0 when it is missing. The per-CPU suite has the same code almost line for line, only with its own def and the name "pc". I plan to move both pieces into a shared test-support header: a base struct that takes the def and the name, and a zt_umap_u64 lookup. Each suite keeps its own typed h() accessor and its def builder, because those really do differ.

I keep value_at as a thin wrapper instead of replacing every call site, which keeps the churn small. The shared code needs a check that it still tolerates a failed create (a null map) in the destructor, still syncs on teardown, and still returns the ~0 sentinel for a missing key. The existing tests should pass unchanged and pin that behaviour down.